When a scripted headless run opens a menu, the menu cannot get at the script's later input. The real window's menu loop holds the game until the user acts. In the headless UI, the menu sees only events that were already queued for it. It finds nothing and closes unchosen, and the script's next clicks and keys go to the game instead. Input files therefore cannot drive menus. The fix should let a menu the game opens hold the game and receive the script lines that follow it, whatever frame they name, until the menu closes.

Today `HeadlessUi::poll_menu_event` takes the mutex, returns false if `menu_events_` is empty, and otherwise pops the front event. The only way to fill that queue is `queue_menu_event`. The `user_*` calls (`user_key`, `user_move`, `user_button`, `user_wheel`) always push into `events_`, the main window's queue. A menu loop that polls while the script has not yet reached those frames therefore sees an empty queue and gives up. Later script input becomes ordinary window input. The real menu loop behaves differently: it blocks until the user does something.

I want the headless UI to ask for the user's next action whenever the open menu has nothing queued. The caller registers a `std::function<bool()>` source through a setter. While a menu is being polled, `poll_menu_event` loops. It returns a queued menu event if there is one. If there is no source, it returns false as it does today. Otherwise it sets a flag saying the `user_*` calls now feed the menu and calls the source. I call the source outside `mutex_`, because the source acts through `user_*`, and each of those takes `mutex_` itself. Holding it across the call would deadlock. After the source returns I clear the flag. If the source reports no more input and still queued nothing, the poll returns false and the menu closes unchosen. Otherwise the loop goes round again.

I could have had the source return events directly. Routing it through the `user_*` calls instead keeps one code path for building messages: system-key detection, lparam packing, and the button state word. Each of the four `user_*` functions only has to choose `menu_events_` or `events_` based on `feeding_menu_`. A source that returns true without queuing anything simply gets called again, so it must eventually return false. In kxtool, the source will play the next script line regardless of its frame. Menus may be polled from the frame thread, so `play_input` and the menu source share a mutex to keep the step index consistent. The usage text should also say that the lines after a menu opens go to the menu.

A test should open a menu with script lines queued at later frames and check three things. The menu receives those lines as its events. The main window does not receive them. When the source runs out, the menu closes unchosen. Another test should confirm that with no source set, `poll_menu_event` still returns false on an empty queue, and that input played outside a menu still reaches `events_`.